Each step's record and its step_end event give only the step's total duration. They do not show how much of that time was spent waiting on the pack and how much went into the station's own logic. We want each step to report its pack time, both in the saved record and in the live event, so that slow steps can be traced to the pack or to us.

Today startStep resets attempt_, starts stepClock_ and arms the step timeout. endStep then fills the StepRecord with outcome, reason, retries and endedAt, and emits step_end with duration_s taken from stepClock_. Nothing separates the time spent inside driver calls. The handlers reach the pack through driver(), so that is the place to measure. I wrap the real driver in a decorator that starts a clock at each call and adds the elapsed milliseconds to a per-step counter when the callback fires. This keeps every handler unchanged. The alternative, timing inside each handler, would be spread out and easy to miss. Retries and designed waits in the handlers fall inside those windows, so they count. cancel() is passed straight through with no timing.

In the run code, startStep resets packMs_ to zero next to attempt_. endStep turns it into seconds in r.packSeconds and adds pack_s to step_end. StepRecord needs the field, and toJson needs to write it. An operation whose answer never comes adds nothing to the counter. The same happens when a step ends before a pending answer arrives. If that late answer still fires, it probably adds its time to the next step's counter, which needs a look. A test should drive a step through a fake driver with a known delay. It should check that pack_s is about that delay, that pack_s is no more than duration_s, and that the counter resets between steps.